The dues list keeps every amount twice. There is a whole-rupee copy (paid, due, pay, collected per row, and saleTotal, duesTotal, receivedTotal, grandTotal for the list), and there is a copy to the paisa, which is what the list shows and prints. Two copies of the same money can drift apart. Callers and tests that read the rupee copies also check figures that nobody sees. The list should carry its money only to the paisa, so that there is one set of figures to trust.

Right now setRowMoney fills both row.paid/due/pay from money.paid(), due() and pay(), and the exact hundredths fields from paidExact(), dueExact() and payHundredths. For collection rows, computeDuesList stores collectedHundredths and then derives collected through wholeRupees. The list totals are kept in parallel as well: saleTotal and duesTotal next to saleExact and duesExact for uncancelled bills, receivedTotal next to receivedExact for uncancelled collections, and grandTotal next to grandExact. The whole-rupee side is rounded, so it can disagree with what is displayed. A bill paid 40.50 shows one way and counts another.

I could keep the rupee fields and derive them from the exact ones so the two copies agree. That still leaves two representations and invites code to pick the wrong one. Dropping them removes the choice. The struct comments in the header need rewording to say the remaining fields hold paid, due, pay-at-billing and collection amounts to the paisa. The totals comment should say that grandExact is sale plus received.

The cancelled-row exclusion and the each-bill-once rule for dues have to stay as they are on the exact totals. Any other readers of the rupee fields will no longer compile, so I need to find them all. Existing tests should switch to the exact fields and scale their expectations by 100. One case should pin a collection with paise, where receivedExact is 4050 and no longer the rounded 40, so the test shows the fractional amount survives.